The function that reads style templates mixes two jobs. It parses the template data, and it also checks that the links between templates make sense: ids must be unique, parent and next ids must point to an existing template, and parent chains must not loop. That makes the reader long and hard to follow. I want the link checking to stand on its own so the reader stays focused on parsing. The checks, the error for duplicate ids and the repairs to bad links must behave exactly as they do now.

After QKFReadStyleTemplates assigns each template its TextStyle and ParaStyle, it validates the links in place. First it builds a map from id to index for every template whose PeekId() is positive, and throws EQKFStreamError ("two style templates have the id …") on a repeat. Next it resets any ParentId or NextId that is not -1 and does not resolve through that map. Last, it walks parent chains with a three-state marker (new, on path, done). When a walk reaches a template that is still on the current path, it breaks the ring by clearing the ParentId of the last template pushed. Every template is visited once, so the pass is linear, as the comment says.

None of that depends on the parse. It needs only the collection, yet it fills the second half of the reader. I am doing the same kind of cleanup in the item reader, where the image-list tail and the label lines move into their own methods. So I want this block to be a self-contained step that the reader calls once at the end.

I will make it a free function in the file's anonymous namespace, placed just before the namespace closes so it is defined before QKFReadStyleTemplates. It takes the TQKStyleTemplateCollection by reference. It needs no reader state, so a member function or a lambda inside the reader would only keep the coupling. It also has no caller outside this file yet, so it does not belong in a header. The comment about uniqueness, resolvable links and acyclic parents moves with it, because it describes the function's contract. The body stays as it is, including the exception, so callers see the same error type and text.

The edge cases stay as they are, and I want to keep them in mind. Ids of zero or below are never indexed. A link to such an id is therefore treated as dangling and reset to -1, while -1 itself is left alone. A template that is its own parent is caught on the first step: it is on the path when the walk returns to it, so its ParentId is cleared. A walk that reaches a template already marked done stops without any change, so a chain that runs into a checked chain is not altered. NextId is only checked for resolution. It is not checked for cycles, and that stays so, because only parent chains are followed when styles are inherited. The duplicate check still runs before any link is repaired, so a stream with a duplicate id still throws and the collection is not modified.

Nothing else has to change. unordered_map, vector and std::to_string were already used in this file, so the includes stay. The reader's other behaviour, and what it passes to the check, stay the same.

Tests should confirm the behaviour is unchanged:
- Two templates sharing a positive id throw with the id in the message.
- A ParentId or NextId naming a missing id comes back as -1.
- A self-parent is cleared.
- A two- or three-template parent ring loses exactly one link, at the template where the walk closed the ring.
- A plain chain, and a chain running into an already checked chain, come through untouched.